The batch program's end-to-end tests only cover the first, straight-line example. Nothing checks that the built executable handles the shipped curved example, 04-grass-nitrogen-curved.inp, when it is asked for a quadratic, cubic or power curve. A run could then crash, exit with the wrong status, or write a report or ANOVA table with the wrong heading, and no test would fail. Add a test that runs the real executable on that example for each of these curves, with --no-transform for the quadratic. It should check that each run succeeds and that the .out and .var files start with the right headings.

The existing BatchProgram test runs VORNAX_BATCH_EXE through std::system against the first example and checks exit statuses. Curved fits are now carried through the run result in its optional Curve, and there is a curved example file to feed them. The only end-to-end check that the command line, the curve choice and the written files agree is a real run of the binary. Unit tests of the fitting code would not catch a wrong flag or a wrong report heading.

I use one table of cases rather than three near-identical tests. Each case holds its argument list, the expected first line of the .out file, the expected first line of the .var file, and optionally an expected equation line. Each run writes into its own folder under the temp dir, named after the curve (args[1]), so outputs cannot mix. stderr goes to a file, and that file is printed if the exit status is not kExitDone, so a failure explains itself. The quadratic case passes --no-transform to keep the plain polynomial. Only that case pins the equation line at index 7, "       Yc = A*^2 + B*X + C", spaces and all, because that is the output whose text I am sure of. The other cases leave the equation empty and check only the headings. I assert at least eight lines before indexing so a short report fails cleanly and does not read out of bounds. The .var line is read with at(0), so an empty table throws instead of reading garbage.

Like the sibling test, this relies on WIFEXITED and WEXITSTATUS, on /dev/null, and on shell quoting. Paths are quoted so a temp dir with spaces still works. Nothing else in this file needs to change.